Some of the recent impostor work in the renderer and its tests does not match the project's formatting style. A few statements run past the column limit, and one trailing comment is not aligned with the comment on the line below it. The files should be brought back into line with the formatter, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In TestRender::PostInit, the CreateProgram call for m_impostorProgram breaks after the opening parenthesis, while the m_program call just above it keeps its brace list on the same line as the call. In CreateImpostorBuffers, the assignment to corners[i].m_position puts the whole Quellon::Vector3 constructor on one continuation line, and that line runs past the column limit. The formatter would lay both out differently. The fix is to write each one the way the formatter wants: put the program's brace list right after CreateProgram( and break after the assignment's equals sign, and split the Vector3 arguments so they line up under the first one. I am not touching the tokens, the shader files or the order of arguments, so the compiled output stays the same.

The same cleanup covers the related files. In the ellipsoid-axes test, the nested push_back can be collapsed into one aligned Vector3. In SilhouetteArea, the twiceArea and edge expressions go past the limit and need a break after the equals sign. In the far-boid impostor test, the comment after sum{} should line up with the one below it. I could turn off formatting for these regions instead, but re-formatting is simpler and keeps things consistent. No new test is needed. The existing impostor and render tests should still pass unchanged, and running the formatter again should change nothing.